Inserting one circuit document into another needs only the board objects of the inserted file: its components, tracks and copper texts. The only reader we have reads the whole document, including the dossier settings and the trailing text. On any damage it throws away everything it has read and shows the "corrupted KRB" message itself. For insertion we want a reading of the objects alone. It should refuse the same headers as a full read and give the same objects wherever a full read succeeds. When the body is damaged, it should keep what was read cleanly, show no message, and leave the reaction to the caller.

Today `LireDocument` checks the header and, if the header is refused, returns with `IssueLecture::Refuse`. Otherwise it builds a `LectureCorps` and calls `Lire(version)`. That reads the circuit info texts, the board size and margins, and the component and track lists. For version 2 and later it also reads the copper-text list, `HtmlData` and `TexteFinKRB`. If the reader has failed by the end, it marks the result `Endommage`, resets the document, clears `ComposantsInconnus` and shows the corrupted-file message built from `VF_Corrompu1`, "KRB" and `VF_Corrompu2`. Otherwise it appends `InsererFichierPb4` to a non-empty unknown-types report and marks the result `Lu`.

Document insertion wants a different contract. It only cares about the objects, so damage in the HTML data or the final text should not cost the components already read. It also has its own way of answering the user, so the reader must not pop a message box on its behalf. A flag on `LireDocument` would tangle two contracts in one function. I'd rather keep `LireDocument` exactly as it behaves now and add a second entry point beside it.

To share the code, I split `LectureCorps::Lire` in two. A new `LireObjets(version)` reads everything up to and including the copper texts, still only for version 2 and later. `Lire` calls it and then, for version 2 and later, reads the HTML data and trailing text. The header check and the body reading move into a templated helper in the anonymous namespace. It takes a callable that drives the `LectureCorps`. It sets `Endommage` or `Lu` from `lecteur.Echec()` and always closes a non-empty unknown-types report. `LireDocument` then does what it did before on `Endommage`: reset the document, clear the report, signal the corruption. The new objects-only function returns the helper's result untouched. For the message I call `SignalerFichierCorrompu(langue, boite, "KRB")`. I still need to check that it assembles the same text and title with the OK button as the inline call did.

There are a few edge cases. For a version below 2 there are no copper texts, so both readings stop after the tracks. In that case a file that reads fully must give identical lists in both. The header check is shared, so refusal is the same for both, and any refusal message still goes through `boite` as before. When the body is damaged, whether every object kept is "whole" depends on how `LireListe` and the per-item readers append to the lists. Probably an item is pushed only once it is fully read, but that needs a look before I promise it in the header comment. The damaged objects-only result keeps `InsererFichierPb4` on its report. That is intended, since it is the report of the types met so far.

Beyond this file, the header needs the new declaration with its contract spelled out. The insertion code in the editor has to switch to the new reader and decide what to do with `Endommage`. The shared corruption helper must exist and be used here.

For tests, the document fuzz target should also run the objects-only reader on the same bytes. It should require that refusal agrees both ways. Wherever the full read gives `Lu`, it should require that the objects reading is also `Lu` with the same numbers of components, tracks and copper texts. An insertion test should cover several things: objects landing on the clipboard with undo copies, the unknown-types report ending in `InsererFichierPb4`, no message shown, and a refused header (a newer version or junk bytes) changing nothing.